The simulator only ever sends clean frames, so there is no way to check how the monitor copes with a bad serial line: stray bytes between or before frames, a frame cut short, a stall partway through, frames arriving back to back, or the device going silent. I want to ask kalvex_sim for these faults by frame number on the command line (--noise-between, --noise-frame, --cut-frame, --stall, --burst, --vanish). Frames should keep going out once a second at the pace a 115200-baud line allows, unless fast mode is asked for. Bad fault values, or faults that don't fit the chosen rate and channels, should be rejected with a clear message.

Right now FrameEncoder::next returns a fresh vector holding filler, sync, header and one second of samples, and it advances the clock and signals. FrameConfig only knows rate code, channels, signal sources, a seed and a count of junk filler bytes. Nothing describes a broken line, and when and how fast the bytes go is not part of this header at all. Timing is probably handled by a loop in the simulator itself, which makes it hard to test.

Faults are about two separate things: what bytes make up a frame (noise in front, a cut block) and when they go out (stalls, bursts with a pause, vanishing mid-frame). I will keep those apart. A Faults struct inside FrameConfig describes every fault by frame number, counted from 1 in the order frames are made. Byte counts start at the frame's sync, so kFrameStartBytes, the sync plus header size, is the first block byte. An unset count means the middle of the block. The encoder gains a next(Frame&) that fills in noise, filler, sync, header and the block, cut short if a cut applies. It records syncAt plus the hold, pause and vanish points. It reuses the caller's storage so a long run allocates nothing, and it numbers frames with made_. Noise comes from its own noiseRng_, which I would probably seed from the config seed. The old next() stays for existing callers.

Timing goes into a FrameSender that never reads a clock. It is given `now` and returns a Step: Write a range, Wait until a time point, Vanish, or Done. Sleeping inside the write loop would be the obvious alternative, but then every test would have to really wait seconds. With plain time arithmetic, a test can just feed in time points. Paced sending writes kPacedChunk bytes once the line, at kLineBytesPerSecond of 11520 (115200 baud at 10 bits a byte), could have carried them. Fast mode and bursts drop the pacing and write kFastChunk, which is one pipe page so a write after POLLOUT never blocks. restart() starts the schedule again from now for a new session. started() tells the caller that part of the frame is already on the line.

The edge cases are mostly in parsing and validation. Counts take no sign, because from_chars would take "-1" for a signed type. Frame numbers must be at least 1. Byte counts are capped at 1<<24 and seconds at 1e6. --cut-frame accepts K or K:BYTES but nothing longer. A stall defaults to 17 bytes, one short of what the monitor's sync search waits for, so the monitor sits mid-search. checkFaults is a separate step because whether a fault fits depends on rate and channels, for example a cut or hold point past the end of the frame. It also catches faults that contradict each other.

The simulator's option handling then needs to send the fault options through isFaultOption and addFault and report the returned error text. It should call checkFaults once, and drive its output loop from FrameSender steps instead of its own timing. That loop still needs a look.

Tests should pin down the following. The parse errors for malformed, signed and out-of-range values. That a cut frame's length equals the kept bytes, or the middle of the block when unset. That noise lands before the sync and moves syncAt. That paced writes are not due before the line time of the bytes already sent, while fast and burst writes go at once. That a stall waits its seconds at its byte offset. That vanish comes at its offset. And that frames start one second apart, with restart resetting that schedule.